Watching a kept match drifts. Each tick waits a full period after the previous one finishes, so the time a tick takes adds to every step and the match plays slower than its pace. The watcher also gives no sign of the current pace or whether it is paused. Nothing outside it can set the pace or learn when a tick has run, so a benchmark cannot time replay.

At present, Schedule starts the single-shot beat_ timer for the period (TimerPeriodMs of interval_, at least kShortestPeriodMs) divided by pace_, counting from the moment Schedule runs. Step first runs Timer1_Timer and only then calls Schedule, so each tick's own cost is added on top of the period, and the integer division loses the fraction. I'll keep a QElapsedTimer that starts in the constructor and a due_ time in milliseconds as a double. Each Schedule moves due_ forward by one step and starts the timer for the rounded difference between due_ and now, clamped at zero. That way a slow tick is absorbed by the next wait. If the watch has fallen more than a step behind, for example after a pause or a machine stall, due_ resets to now. Otherwise resuming would fire a burst of ticks to catch up. Simply shortening the period by a fixed amount would not hold the pace on a slower machine.

For the display, commentary goes to a new WatchStrip instead of straight to shown_. Both the space key and the pace keys report pace and pause to it. Pace changes now go through a public SetPace. Run also calls forms_.HoldShownPanel, which probably needs adding to WatchForms. An OnTicked callback, fired after each real tick, lets a benchmark measure tick spacing. A test should check that, at pace 2 and 4, the mean interval matches the step, and that after unpausing there is no burst of ticks.